The test fake for the query runner quietly cuts each scripted result set down to the row limit the service requests. Because of that, a test can never notice if the service itself mishandles that limit. The fake should return scripted answers exactly as written, so the tests stay honest and simple.

At present, FakeRunner::Query records the command and pops the next scripted Answer. Before returning it, the fake resizes every set in a.sets whenever set.size() exceeds maxRows. That is behaviour the fake invents. It hides how many rows the service asked for, and it would mask a service that passes the wrong limit or depends on truncation happening somewhere. No test scripts more rows than the service asks for, so the trimming does no work. I can drop it, leave the parameter unnamed, and say in a comment why it is ignored. I could instead assert that every set fits within maxRows, but that adds fake logic the tests don't need. QueryAfterPending still takes maxRows, and whether it also trims probably deserves a look.

Alongside this, I'm inlining some small helpers in other test files: the Search struct, used once, and Load, used twice. They are only small clean-ups. The existing tests should pass unchanged. Any future test that cares about row limits should check what the service asks for rather than count on the fake to trim.